Penalties almost never happen. A challenge inside the defender's own box only fouls the carrier when it comes from behind, so the side-on lunges defenders make there never bring the attacker down. Side-on tackles in the box should occasionally trip the carrier and concede a foul, without a booking. Separately, more keeper parries should be tipped round the post.

Right now a failed challenge ends in a foul only in the behind case, at BEHIND_FOUL_CHANCE, with a booking chance of TRIP_BOOKED_CHANCE. Side-on challenges never foul, so a defender stretching across the carrier in his own area cannot give away a penalty. I'll add a small per-challenge probability alongside the other challenge tunables, at 0.08, somewhat below the 0.12 for challenges from behind. The contest code gets an extra else-if that checks the side case, then in_own_penalty_area for the defending team's index at the carrier's position, then the roll. It calls call_foul with no booking, because a stretch from the side is clumsy rather than reckless. I'm limiting it to the box instead of applying it pitch-wide because the goal is penalties, not more free kicks in midfield. Whether call_foul turns a foul in the box into a penalty still needs checking.

I'm also raising REFLEX_TIPPED_WIDE from 0.6 to 0.7, so fewer parries drop back into play. The defend and offer_lines tweaks in other files are separate. A test should force the rolls and check three things: side challenges inside the box foul with no card, identical challenges outside it don't, and challenges from behind behave as before.